When the program starts with command-line options, the window is prepared outside the path that ordinary user events take. An engine failure during that preparation can end the program instead of showing an error and keeping the window. Unattended screenshot runs should never wait on a dialog. Offscreen runs should not clutter stderr with platform notes.

Right now main calls app::ProgramStartup and then calls agemill_cli::PrepareWindow directly, guarded only by tract.SetUpDone(). It then refreshes the widgets by hand with window.SyncFromModel(). I want the engine's failures raised as exceptions, so that Ttract1f::Run can turn a failed handler into an error box. That means any engine work outside Run would escape uncaught. So startup goes through gui::StartProgram, and the preparation runs through window.RunHandler. That path is the same Dispatch that events use: widgets to models, the handler under the busy cursor, then models back to widgets. Since Dispatch already refreshes the widgets, the hand-written SyncFromModel call goes away.

Dispatch drops a handler while busy_ or syncing_ is set. Neither should hold right after show(), but I should check that. If set-up failed, prepared stays false, and a screenshot run still returns 1. When a screenshot is requested I mark the ui unattended, probably so that boxes do not block. The test main also calls QuietOffscreenNotes. A test should pin down three things. A screenshot run with bad options returns 1 without hanging. An engine failure during preparation leaves the window up. The widgets reflect the prepared models.